The diff command reports success even when one of the two sides it compares was read with flaws, such as a catalog that turned out damaged or incomplete. A clean exit code then hides that the comparison may be wrong. The exit status should signal failure whenever either side is flawed, both in the plain mode and in the missing-files mode.

Today runDiff builds both sides, calls diffSides, and returns kExitOk when output flushes and nothing differs. With the missing option it returns kExitOk when the missing list is empty. Neither path looks at whether a side came from a damaged source, so a scripted caller trusts a comparison that may be built on partial data. Merge now records flaws reported by reportFlaws and fails on them, and diff should follow the same rule. I compute one flag, sideA.flawed or sideB.flawed, and add it to both exit expressions. This assumes Side has a flawed field that is set while the side is read; I need to check that it is filled for catalogs as well as for scanned folders. I still print the full output so the user sees the differences, and only the status changes. The JSON path probably returns through the same final expression, but I need to confirm that. ScanSettings now has a catalog member, so I spell out .catalog = {} in the designated initializer to keep it complete. Tests should check that a flawed side with no differences still exits failed, and that the missing mode fails the same way.